Today, a meter reading lives only in the table and any export. Once it is gone, it is gone for good. We want every valid reading kept in an archive, on by default and switchable in the settings. Its location should be configurable so history can be looked up later.

The Settings struct has sections for the serial port, Misc, Ethernet, LANXP and Titles, but nothing says whether readings are archived or where. I am adding an [Archive] section with two fields: archiveOn, defaulting to true, and archiveLocation, where an empty string means the default file. loadSettings reads both, with Enabled defaulting to true and Location to empty. The dialog gets a checkbox for the flag, so writePortPageKeys has to write it too, after LANXP. The header comment on the write order has to name Archive as well.

Location is read but not written by the port page. The dialog has no control for it, and writing it back empty would wipe a path someone set by hand. The settings-dialog test should pin down the key order ending in "[Archive]" and "Enabled". A missing section should load as archiving on with an empty location.